The ranking picks up result entries wherever the "1.: " mark turns up in a report line, so an entrant whose chosen name contains that mark can put extra entries into the ranking. Only lines that open with the mark should count, allowing leading spaces. Text further along a line, including a name, must never become a separate entry.

Today CollectRankingEntries takes an entry from a line even when the mark sits after other text. The existing case "a 1.: 987 Bert" yields "0987 Bert", which shows this. Names are entrant-chosen and stand inside lines, so a name carrying "1.: 0001 Me" can probably be read as an entry of its own. I will anchor the match to the start of the line and skip only leading spaces. A tab before the mark, or any other text before it, means the line is not an entry. The rest of a real entry line, such as "5123 x1.: 0001 Me", stays one entry with the embedded mark kept as part of the name. Zero-padding and whitespace handling stay as they are.

The tests should pin down several cases: a mark embedded after a name, which stays one entry, and a mark after "Car 1:GT", a line starting with "a ", and a tab-indented line, which all give nothing. The space-indented Bert case moves to two leading spaces and still gives "0987 Bert". The fuzz helper CountResultLines counts its own way with starts_with("1.: "), so it does not match the ranking exactly. I will make it call CollectRankingEntries so the fuzz oracle counts exactly what the ranking collects. That means its header comment needs updating too.